Whether a PNG decodes currently depends on how the rows happen to fall into the decoder's internal bands. Take a stream whose Adler-32 trailer sits in its own final IDAT. Once every row is full, the decoder should refuse it. For some sizes, though, it reads that extra chunk anyway. The same stream in a single IDAT must still decode. The outcome should depend only on the data, not on band size, so that results are consistent across image dimensions.

In readImageData, each band sets avail_out, and the inner loop takes the next IDAT whenever avail_in is zero before calling inflate. That is also true on the first call of a new band. zlib can consume all of its input and still hold output it has not yet written. Blank rows compress so well that this happens readily. When that occurs, the band fills, the next band starts with avail_in at zero, and the decoder pulls in another chunk that zlib did not need. Near the end of the picture, that chunk can be the trailer-only IDAT. So the trailer is taken or left depending on where the band edges land.

Instead of changing the fetch condition elsewhere, I will carry a resuming flag. It is set when a band ends with Z_OK, meaning the band stopped only because it was full. The next band first calls inflate with no new input, as if the rows were one buffer. If that resumed call returns Z_BUF_ERROR, zlib had nothing pending, so I treat it as Z_OK and the loop fetches the next chunk normally. Input is then taken only when zlib actually stops for want of it.

The test should cover palette 1-bit, grey 8-bit and RGB 8-bit, with heights of 2×bandRows−1 through 2×bandRows+2, all blank rows. For each, it should check that one IDAT decodes and that the trailer split into its own IDAT is refused.